Skipping forward in an object opened for reading through the dedup recover path does not respect what the client has already buffered. A skip that falls inside data already fetched should not call the server at all. A skip that reaches past it should ask the server to skip only the part that was not buffered. Otherwise the stream position goes out of step with the server, or costs needless round trips. End of data should also be reported only once every buffered byte has been handed to the caller, not as soon as the server sends an empty reply.

The client reads through vuza_quillon_read, which pulls chunks from the server's recover call into a local read buffer. It moves forward with vuza_quillon_skip and reports the end with vuza_quillon_eof. I still need to confirm how skip treats the buffer today. Most likely it forwards the whole count to the server's skip and ignores or drops the buffered bytes. That either loses data the caller never asked to skip or skips twice. The end flag may also be set as soon as recover returns an empty string, while bytes are still waiting in the buffer.

The fix belongs in skip. If n fits in what remains buffered, advance the buffer position and make no remote call. If n is larger, consume the rest of the buffer and send the server only n minus the buffered remainder. I prefer this to discarding the buffer and sending the full n, because the server has already moved past those buffered bytes, so sending n would overshoot. For the end flag, the server saying "no more" should only arm end of data. vuza_quillon_eof should become true only when that has happened and the buffer is empty. Edge cases: a skip of exactly the buffered remainder, which should need no server skip; and a read that drains the buffer and then sees an empty reply within the same call.

To test this, FakeHandler needs a way to stop supplying data and a record of skip calls. I will add a countdown of non-empty recover replies, with -1 meaning it never ends so existing tests keep their behaviour. I will also add atomic counters for the number of skip calls and the total bytes skipped, since the handler runs on the server thread.

The test gets one 1000-byte reply and reads 10, leaving 990 buffered. Skipping 100 must make zero server calls. Skipping 1000 then covers the remaining 890 locally and must make exactly one server skip, of 1000 - 890. After one more reply is allowed, a read of 10 succeeds and eof is still false. Reading the rest returns 990, and only then is eof true.